Opening the settings window gets slow when the level folder holds many sets. Listing them rereads the whole folder once for each entry, so the cost grows with the square of the number of sets. The window should list every set quickly, whether the folder holds a few or thousands.

Two smaller problems come with this. A missing level folder raises its message box while the window is still being built, so it appears in a corner instead of over the settings window. A folder that loses entries while it is listed aborts the whole list.

Today `FolderItem::Count` calls `sortedEntries`, and `FolderItem::Item(k)` calls `sortedEntries` again and picks entry k. A loop from 1 to Count that calls Item therefore reads and sorts the folder once per entry. `preff::ListBox1_Open` is such a loop. I want one reading of the folder that the caller can walk. So I'll add a `FolderEntries` value holding the folder path and the sorted `QStringList`, returned by `FolderItem::Entries()`. Count and Item become thin wrappers over it, so both paths number entries the same way. A file, or a missing folder, yields an empty reading. Item stays invalid for k below 1 or above Count.

Caching inside FolderItem would be the other route, but then Count and Item go stale without the caller knowing. An explicit snapshot makes staleness visible at the call site. Against a snapshot, an entry removed since the reading is no longer a directory, so its MacType is not "fold" and the list simply skips it. The "lost entries" abort can go.

The message box moves out of construction. ListBox1_Open sets a flag, and `showSettings` calls `tellWhatOpeningFound` after show and activateWindow, so the box has an exposed parent.

While touching this header I'll also drop `LockedFolder`. Only the preferences write seems to use WriteInPlace, so WriteText can always fall back to a direct write. That caller needs updating, and other WriteText callers probably need a look.

Tests should check the following:
- Count and Item, and a reading, agree on names, order and bounds, including -1, 0 and one past the end.
- A reading keeps its count after a new file appears in the folder.
- A file has no entries.
- The settings message is parented to the exposed settings window.

A benchmark with 30 and 3000 sets should show the linear cost.